Tests and benchmarks can force the candidate filter to its SSE2 or AVX2 version, but nothing reports which version is actually running. The exact contact test is now also going to have a wide version. Callers need to query the version in use so results and timings can be labelled and checked.

Today the header has wide_filter_available(), which says whether the CPU can run AVX2, and use_wide_filter(bool), which asks for a version. A request for wide falls back to SSE2 when the build lacks MIKADO_HAS_WIDE or the CPU lacks AVX2. The Filters struct records only function pointers, so a caller cannot tell whether its request took effect. Comparing the pointers against filter_wide would leak internals. So I'll keep a wide flag inside Filters, set it in choose(), and return it from a new query, wide_filter_in_use().

The exact test is moving out of the scan loop into exact_contacts, which probably has its own wide path. The header comment should cover both versions and still say they keep the same pairs. Whether exact_contacts dispatches off the same choice still needs checking. A test should set use_wide_filter(false) and expect false. It should set use_wide_filter(true) and expect the result to equal availability.